When two paired phones share a name, such as two "Pixel"s, the tray's Connect submenu ticks both entries once one of them connects, because the connected device is tracked only by name. Only the phone actually connected should be ticked. The label given to the audio stream in the sound server's mixer also uses the raw device name. A name containing tabs, control characters or direction overrides can therefore look different in the mixer than in the tray tooltip, where it is shown safely. The mixer should show the same safe name the tray does.

Today every path that follows a connection builds its own mixer label and hands it to followConnection. Connect does this, a restored link in onConnectionOpened does it, and so does a stream the phone opens itself. Each builds the label as "Calyra (%1)" with the plain name. followConnection then schedules checkConnectedName, which records only connectedDeviceName once the status reads Connected. The tray's updateTrayContext ticks every entry whose device name equals that recorded name, so namesakes are ticked together. The label is never passed through the shown-name cleanup, so a name with a tab, a control character or a bidi override reaches the mixer raw.

I want followConnection to take the list entry index instead of a ready-made label, with -1 meaning the device has no entry. That way it can resolve both things itself. It reads the entry's QBluetoothDeviceInfo to get the address, and it builds the label through one shared helper, audioSessionLabel, that wraps the shown device name. This is better than fixing the format string at each of the call sites: the label is built in one place, and no call site can forget the cleanup. The address travels through both timer hops of checkConnectedName into a new connectedDeviceAddress member. The tray then compares addresses, and falls back to comparing names when the address is null because the device had no entry. The callers change accordingly. Connect passes its selected entry, the restore path passes entryForDeviceId of the reconnector's device id, and the stream path passes the entry it has already looked up.

The header needs the new signatures and the new member. The tray needs an isConnectedEntry check that replaces the name comparison. The shown-name module gains audioSessionLabel.

Tests should cover three things. First, two phones of one name, reported with address-bearing ids: connecting the second should leave only the second entry ticked. Second, a name that needs making safe should produce a mixer label of "Calyra (" plus the shown name plus ")". Third, the existing kind-suffix test should expect a tab in the name to appear as a space.